Writing a file whole, under a temporary name beside it and then renamed over the target so a failure never leaves a half-made file and leaves an older file untouched, is only reachable through the layout code's text-file helpers. Code outside layout that wants the same guarantee must depend on layout or copy it. I want one shared, layout-independent way to do this, with the same behaviour, used by the tree and grid writers.

Today layout/TextFile holds both ReadTextFile and WriteTextFileReplacing. The writer picks a name of the form path plus ".part", the pid, "-" and a static serial, and opens it with O_EXCL, retrying up to 100 times while the error is EEXIST. WriteAll loops over write, retrying on EINTR and giving up on a zero or negative result. After close, it renames the temporary over the path only if writing and closing both succeeded. On any failure after the temporary is created, it unlinks the temporary and returns false. None of this is layout-specific; it is a general file primitive that happens to sit in a layout file.

Rather than keep a layout copy next to a general one, I remove WriteTextFileReplacing, its anonymous-namespace helpers and the now unused POSIX includes from this file, and have callers use WriteFileReplacing from basic/ReplacingFile.h. TextFile then only reads, and its header comment should say that these side files are written with that function, so readers know where to look. Keeping a thin forwarding wrapper here would just leave two names for one thing. The callers to switch are TreeGridLayout::write and both bisect functions of ClusterTreeBuilder, and I still need to check the rest of the project for remaining uses of the old name.

The existing TextFile tests should keep pinning the behaviour, now through the new name. A successful replace leaves only the target with the new content. A write that fails under a small file-size limit keeps the old file and leaves no partial one, whether or not a target already existed. A path in a missing folder fails, and so does a directory standing at the target name, where the rename fails and the temporary must still be cleaned up.